The site preparation helpers carry their own copies of three things that other Quon tools also implement by hand: strict number parsing (with an optional leading plus sign for decimals), the check for a plain alphanumeric station name, and starting a program and waiting for its exit. These copies have already drifted apart in small ways, such as which ones reject non-finite values or retry an interrupted wait. This file should rely on the project's common behaviour for all three, so that callers get the same accept and reject rules, exit codes and error messages as the rest of Quon.

Right now `parseNumber` skips one leading '+', runs `std::from_chars` for a double, and rejects the text unless it is fully consumed and the value is finite. `parseInteger` does the same for a long, with no plus sign allowed. `isPlainName` enforces a non-empty name no longer than `maxLength` that contains only ASCII letters and digits. `runAndWait` builds an argv, forks, calls `execv` in the child, and on exec failure writes a fixed message and exits with 127. The parent retries `waitpid` on EINTR, reports death by signal as a failure, and otherwise returns the exit status. The page, invb, invc and site readers each hold a near-identical parser, and the scheduler and a test helper each have their own launcher. That duplication is the problem.

I want to keep this file's public functions and their signatures, because other code calls `parseNumber`, `parseInteger`, `isPlainName` and `runAndWait`. Each body becomes a thin forward to the shared code: `quon::parseNumber<double>` with the plus sign allowed, `quon::parseNumber<long>` without it, `quon::isPlainStationCode`, and `quon::process::run` driven by a `Spec` of program and args. I could instead delete these wrappers and change every caller, but that touches far more code for no change in behaviour. The `std::fflush(nullptr)` before the launch stays, so buffered output still comes out before the child's. The `Result<int>` mapping stays too: `NotStarted` gives "cannot start …" with the outcome's reason, and any other non-`Exited` state gives "… ended by signal N".

The subtle part is exec failure. Today a failed `execv` shows up as exit status 127 along with the child's message. With the shared runner it may instead come back as `NotStarted`, which callers of `runAndWait` would then see as a failure rather than as status 127. I need to check how `quon::process::run` reports this, and whether any caller tests for 127. I also need to confirm that the shared parser still rejects non-finite values and partial input. The plus sign for integers probably stays rejected, since that call does not ask for it.

Tests should fix the current contract. "+1.5" and "2" parse as doubles. "1.5x", an empty string and "inf" are rejected. "+3" is rejected as an integer. Names with punctuation, names longer than the limit, and empty names all fail. `runAndWait` should return a child's nonzero exit code unchanged, turn a signal into the signal message, and turn a missing program into a failure.